The line-and-circle crossing tests compare results bit for bit, but when one fails the message gives only "x of point i" or "y of point i". Two floats an ulp apart can print alike in decimal, so a failure can look like a match and leave nothing to act on. The table also lacks a case that shows the slope is rounded to float: a crossing where a slope kept in double would give a different answer. I want failure messages that tell such values apart, and a case that pins down the float slope.

Each parameterised case runs LineCircleIntersect, checks the count, then compares each point's x and y with EXPECT_EQ. That is right, because the header says every stored value is exact or rounded to float where the algorithm stores it. The trouble is the messages. Two floats an ulp apart can print alike in decimal, so a failed check can show two values that look equal. I will append both the computed and the expected value in std::hexfloat after the existing label, which makes one ulp visible. That means including <ios>. I keep EXPECT_EQ rather than moving to EXPECT_FLOAT_EQ, since a tolerance would hide the very rounding these cases are meant to pin. The hexfloat manipulator only lasts for that one assertion's message, so nothing else changes.

The cases still lack one that tells a float slope from a double one. I will reuse the triangle side from (100, 500) to (400, 400) and put a circle of radius 10 at (160, 490). The point (160, 480) lies on the exact line and on the circle. With m rounded to float, the crossing comes out just short of it, at 0x1.3ffffep+7 and 0x1.dffffep+8. A double slope would give y exactly 480, so the case fails if someone widens m. The other crossing, near (154, 482), lands at 0x1.34p+7 and 0x1.e1fffep+8. The larger x comes first, which matches the ordering the existing test of two points expects.

I should confirm these hex constants against the code's actual steps, not just the exact geometry. The case names double as test names, so the new name has to be a valid identifier. The same hexfloat messages probably suit the other bit-exact float checks in the project, such as the point-step integration test, so I will look at those too.